Every test that sends mail through the SMTP sink repeats the same five settings writes (host, port, user, password, CA file) by hand. The repetition is noisy and easy to get out of sync. The sink should be able to point the panel's mail settings at itself, so each test can do this in one step.

Right now the secrets-in-log test and the SetUp of another fixture each write mail/smtpHost as 127.0.0.1, mail/smtpPort from sink.port(), mail/username and mail/password from SmtpSink::kUser and kPassword, and mail/caFile from sink.caFile(). The sink already owns every one of those values, so it is the natural place to apply them. I am adding a const configure(TestSettings &) to SmtpSink. I am not making it a free helper in the settings side, because the sink knows its own port and CA file and the settings class should not depend on the sink.

In the header I only need a forward declaration of TestSettings, since the method takes it by reference. The source file includes test_settings.h. Both callers collapse to sink.configure(settings). Any other tests that repeat this block probably need the same edit, and that still needs a look. The method has to be called after start(), since the port and CA file are only valid once the sink runs. Existing mail tests still passing should confirm the settings come out identical.